The Print action on the "due now" assignments list is offered even when this station has no Assignments Due report window. Pressing it leads nowhere. Print should be disabled until that report window exists, so users are only offered a print they can actually get.

The due-now list's action state probably enables Print from the list's own condition alone. It does not check whether a window is registered for shell::WindowId::AssignmentsDueReport. The existing test PrintSetsTheReportOptionsOfTheTab registers that window first, so it never reaches the unregistered case. I want actionState for the Print action to report enabled only when the windows registry can open the report. I prefer asking the registry at the moment of the query over caching the answer when the list opens. A cached answer would stay wrong if the report is registered after the list exists.

The test should open the list with no report registered and find Print disabled. It should then register a handler for AssignmentsDueReport on the same list and find Print enabled. That pins down that the state is re-read on each query. The test locates Print by its "Print" label in config().actions rather than by a fixed index, so reordering the actions will not break it. If no Print action exists at all, the test fails outright instead of silently passing. Whether the registry already offers a simple "is this window registered" query still needs a look.